The report tests' shared income day puts its cash sales and receipt straight into the stock card with hand-written rows and references such as "OR000101". Those rows can drift from what the real cash saves write. The day should come from the program's own saves, so the cash-report tests check data the application actually produces.

Right now addIncomeDay takes only the connection and inserts the cash lines into tbInvStockCard itself. Its comment gives the reason: the cash saves stamp the server's clock, so the dated day's lines could not come from them. Pinning the connection's clock to each sale's moment removes that obstacle. The walk-in invoices can then go through the assessment window and the receipt through the cash sale. The assessment window path needs the test's ScriptedPlatform, so every fixture that calls addIncomeDay has to pass `platform`, including this cash prompt fixture.

Once the receipt comes from the real cash sale, its reference is the one the cash numbering gives it, "PH00000101", not the invented "OR000101". The expectations in EachOptionRefillsTheCashRowsAndRequestsItsCode change to match. I expect the invoice references SI000502 and SI000503 to stay the same, along with the user, amounts, codes 29 and 30, and the report date. The test should still show that the current option drops dispenser 1002's row and that another session sees none of these rows.